On the sky chart, body labels can be hard to read or cut off. Dark mark colours such as purple or teal barely show on the black background. A body near an edge, like Neptune in January 2026, gets its name clipped. Every label should read clearly and appear whole inside the chart.

Right now paintSkyChart sets the text colour to the mark's own colour and draws the label at an offset from the mark. It then records only the label's top-left corner in the description. A dark colour gives a dark label on black. A mark within a few pixels of the left or right edge puts its label partly outside the surface. I'll clamp labelX and labelY using textWidth and fontHeight so the whole label stays inside. Then I'll draw the text in a colour lightened toward white until its luminance reaches a middle-grey threshold, kReadableLuminance. Using plain white would lose the hue that ties a name to its mark, so I blend toward white step by step and keep the first blend that reads. A colour that is already light comes back unchanged.

The description should carry the label's width, height and colour. That way tests and the JSON describe output can check them, so those need the new fields. The existing test expects labelX to sit exactly at the offset, so it should only assert that when the label fits. A new test should check luminance, that the hue survives, that labels stay in bounds at both latitudes, and that Neptune sits at the edge.